The fuzz harness for the toroid calculations repeats the same boilerplate as the multilayer one: it calls the run, swallows conversion, argument and overflow errors, then splits the result line by tabs and checks each field. That boilerplate should be shared so every calculation harness checks its results the same way and new harnesses stay short.

Right now checkTexts picks toroidDesignRun or toroidRun through a ternary and calls it inside a try block. It returns quietly on EConvertError, EArgumentError or EOverflow. Then it walks the line field by field: three fields for the plain run and four for the design run. Only the last field may lack a tab. A count field must start with a digit from 1 to 9, and every other field must pass isDisplayText. For the design run the first field is also a count. The multilayer harness has the same loop with a different count rule, so I am moving both into shared fuzz helpers. One helper runs the calculation and reports whether it produced a line. The other checks the line against a list of flags, one per field, where true marks a count.

For the toroid the flags are {false, false, true} for the plain run and {true, false, false, true} for the design run. That keeps the old count positions and field totals. Giving the field kinds as a list is easier to read than a per-harness boolean expression. I keep the design branch separate because the two run functions have to be passed by name to the helper. The helper must catch exactly the same three exception types and keep the rule that only the last field has no tab, so the fuzzer catches the same things it did before.